The status bar panes (title, date, time) draw a sunken 3D panel frame. It looks dated and heavy next to the rest of the interface. Each pane should have a thin flat border in the palette's mid tone, and a pane that may go borderless, such as an empty title, should show no border at all. Pane widths must still fit the text exactly, border included.

Right now NewPane gives each QLabel a QFrame::Panel shape with a Sunken shadow. SetPane switches the shape between NoFrame and Panel when borderlessWhenEmpty is set. To get a flat one-pixel line in palette(mid), I plan to use a style sheet on the label, one string for framed and one for borderless, each with zero padding so the text is not pushed inward. Setting a style sheet re-polishes the widget and costs something. SetPane probably runs on every command-state refresh, so I keep a "framed" dynamic property on the label and only swap the sheet when the state actually changes. NewPane sets the framed sheet and the property to true at the start, so the first comparison is correct.

The width calculation stays as PaneWidth(text) plus twice frameWidth(). With the style sheet, frameWidth() should report the border width, 1 when framed and 0 when borderless, so sizing stays exact. Tests can no longer check frameShape(). The main-frame test should check frameWidth() instead: 0 for the empty title, 1 once a window title shows. It should also still check that the width equals the text advance plus the border on both sides.